The help for the play command's --stats option says the underrun count is simply what the sound server reported. That suggests any reported underrun is a fault. Users should be told that only underruns while more sound was still waiting count, since those are the audible holes.

Today the help text for the stats option in runPlay describes "underruns N" as the underruns the sound server reported. The counting code elsewhere probably now ignores underruns that come once the stream has simply run out of data at the end of a pass or between loop passes. Those are expected and not audible gaps. The help text then overstates what the number means. I only need to qualify that phrase: underruns reported while more sound waited, with a short parenthetical saying these are holes in what is heard. The rest of the text stays as it is: the output format "passes N underruns N worst-lag-ms X" on standard error, the passes played whole, and the worst lag of a printed digit.

The longer sentence makes the current line wrapping awkward, so I open the string on its own line after QStringLiteral. The literal is still split into adjacent pieces. I should check that the counting logic really matches this wording, including under --loop with its 500 ms gaps. A test should pin down that an end-of-stream drain does not raise the reported underrun count.